Some trailing comments in the AnimationSettings struct are not aligned the way the project's formatter wants, so a formatting check over this file reports a difference. The file should match the formatter's output exactly, with no change to the fields or their defaults.

Right now the comments on transparent, scale, sound, sound_offset, scene_length and background all start at the same column as the comments on export_background and unknown, further right than they need to be. Between those two groups sits the reference line, whose initializer is long enough to push its comment far to the right. The formatter probably treats that line as a break in comment alignment. It then aligns the six fields above it on their own, as a tight block just past the longest of them, sound_offset and scene_length, which are the same length. The lines below it keep their own column. That mismatch is what the check flags.

I could move the reference comment onto its own line, or turn formatting off around the struct. But that would change more than needed and hide the struct from future formatting. So I only shift the six comments left to the column the formatter picks, with two spaces after the longest declaration. Their text stays word for word, and the default values and every line from reference on stay as they are. Nothing else should need to change. The test is that the formatter reports no difference for the file and that the project builds exactly as before.